On the single-hospital queue screen, if someone is on 我的叫号 when one person signs out and another signs in, the screen asks for the department queues first and only fetches the new person's numbers afterwards. Meanwhile the segment they are looking at can claim there are no numbers. The segment in view should be asked for first, stay quiet while its answer is on the way, and then show the new person's numbers. The other segment should still load in the background.

Today the first page goes through startLoading. Unless IF_SHOW_QUEUING is 1, it always makes loadDeptLineNumberWithSuccess the page and chains loadMyLineNumberWithSuccess(std::nullopt) behind it with keepsScreen. The whenPersonChanges handler resets both models, clears the rows, sets m_started back to false, forgets the paging and reloads only if someone is signed in. That replays the opening order, so the department list comes first whatever segment is selected. If 我的叫号 is selected, its list is not the page, and it can say "nothing" before the patient's own answer arrives. The cause is that the order is fixed at opening time instead of following the selected segment.

I'll make requestList page whichever segment is shown, and have a helper ask the other list behind it only when that list has never been answered. That removes the two load-with-callback methods, startLoading and m_started. Choosing segment 1 and hiding the bar for IF_SHOW_QUEUING moves into viewDidLoad, and a showsOnlyMine() check keeps that mode from asking for the department list at all. The person-change handler then only resets both models, and the list asks for the segment shown. The case with no hospital, where the department list is known to be empty, still has to complete its page without a request. I'm also renaming RequestScope::markShown to shown to match LoadBook. The test should switch to 我的叫号, then push a screen over the queue, sign out and sign in a new psnId with 100801 hanging, and pop back. It should check that 100801 is the first request and carries the new psnId, with the label hidden and no rows while it hangs. After the answer it should show the rows, and switching to segment 0 should show the department queues that were fetched behind.